The translator compiles only loops whose statements touch nothing but real double scalars into plain C++ double arithmetic. As soon as a loop reads or stores an element of an array, as in `s = s + x(i)` or `y(i) = 2*x(i)`, it drops back to the generic runtime path, and so do calls to small local helper functions of doubles. Numeric kernels spend their time in exactly these loops, so they get almost none of the speedup. I want such loops to compile to direct double code with the same results and the same order of evaluation as the interpreter.

Today ScalarExpr accepts only numbers, scalar variables, a unary minus and the six arithmetic operators. Any Call node is rejected. An indexed read like `x(i)` is a Call, so one array read is enough to make the whole expression non-scalar. That takes Infallible with it, then ScalarOnly, and the loop loses its fast path. The code generation is also split in two: ScalarCode emits rt.Add/rt.Sub/… and RawCode emits plain operators. Each carries its own ternary chain mapping Op to text, and the two chains must be kept in step by hand.

I'll merge the two generators into one DoubleCode(e, raw) and drive both spellings from a single table of operators. Each entry gives the exact runtime call and the raw C++ operator. FindDoubleOperator then serves two jobs. It is the membership test in ScalarExpr, so a Binary node is scalar only if its operator is in the table. It also supplies the spelling in DoubleCode. This replaces the duplicated chains; keeping two parallel functions would mean a third copy of the Call handling.

ScalarExpr gets a `reads` flag, true by default. With it set, a Call is a double if ElementRead accepts it (an array in the scope's arrays, one or two subscripts, each scalar) or if DoubleCall accepts it. Subscripts and comparison operands are checked with reads=false. Nested reads in an index would complicate hoisting. Comparisons also feed Infallible, and an element read there could throw. For Assign and For, Infallible now additionally requires !HasReads on the value. A read may throw on a bad index, so it is not infallible.

ScalarOnly has to loosen on purpose. A statement that is not infallible is still allowed if it is a typed local (read or store) and m_scope->tries is zero. A throw then leaves the function entirely, so the loop's scalar copies are never needed again. Inside a try, a caught error would observe stale copies, so there we keep the old strict rule. Return stays forbidden either way.

Typing has to change too. InferScalars takes a `given` set for parameters, which are doubles from the start and are inserted after the candidate filtering, so they skip the write checks. Array inference has to run alongside, because whether a slot is a double array depends on its element stores being scalar, and that depends on the scalars. So I call InferArrays once with the original candidates. Then inside the fixpoint loop each pass starts with changed = InferArrays(block, {}), so array and scalar removals iterate together until both are stable. For the Call case, DoubleCode emits ReadCode, which returns the hoisted constant's name. Evaluating a and b into locals before concatenating keeps the hoisting in left-to-right order, matching the interpreter. The header needs the new declarations and the Scope fields.

Tests should cover a sum over `x(i)` that matches the interpreter bitwise, NaN elements included. An out-of-range index must still raise the same error, both outside a try and inside a try/catch; inside the try the loop takes the slow path, so the caught state must be correct. Two reads in one expression must evaluate left first. An array that is also assigned a non-double somewhere must be excluded. A parameter must be treated as a double in a helper.